When the settings file can't be used at start-up, the program falls back to defaults. That part is fine. The trouble is that the next save overwrites the file, and the operator loses their pair token, console address, SSID and PSK. That can happen when a value is out of range, the role is bad, the text isn't UTF-8, the file is cut short, or the path isn't a regular file at all. A FIFO at that path might also hold up start-up. Instead, start-up should never wait. The first save should keep the unusable file intact beside the new one, with owner-only permissions. A single stderr line should say where it went, without revealing its contents.

Start-up already treats an unusable settings file as "use the defaults" and says nothing about it. I want to keep that behaviour. The gap comes at the first save. Today that save probably writes the fresh record straight over the path. An operator whose file has just one bad field, such as a port of 70000 or a role written as "Agent", then loses every other setting in it, including the token and the PSK. I'll check the save path to confirm it doesn't already do something about this. I'll also check the load path, to see how it opens the file.

My plan is to have start-up remember that it found a file it could not use. On the first save after that, the file goes aside to a fixed name next to it, config.json.unreadable, and then the new record is written. I'd rather rename than copy. A rename keeps the file whole whatever it holds, including bytes that aren't UTF-8, and it also works when the path is a FIFO or some other non-regular file. Copying would need to read the file, and reading a FIFO is exactly what can hang. If an older .unreadable file is already there, the rename replaces it, because the newest unusable file is the one worth keeping. After moving the file aside I set its mode to 0600, since it may hold secrets. The flag is cleared after that first move. Later saves then treat the path as our own file and leave the aside copy alone.

The stderr line needs care. It names both paths and nothing from the file: "settings file <path> could not be read at start-up; moved it to <aside> before saving". It carries the usual role prefix. That prefix reflects the role in force when the save happens. A file with a bad role, saved through role_set agent, gets "[agent] ". The other cases keep "[console] ". A file that is missing, or one that loads fine, must produce no message and must not be moved aside. Start-up itself stays silent in every case.

A FIFO with no writer is the start-up hazard here. Opening it for reading blocks until someone opens it for writing. The load should check that the path is a regular file before it reads. It could also open without blocking and refuse anything that isn't a regular file. Either way, a FIFO is simply unusable, and start-up answers with the defaults, reporting role as "unset". Nothing should be written to the path unless a save is requested, so the FIFO stays in place until then.

The tests should pin this down across several cases: a port out of range, an agent's file with a bad role, text that isn't UTF-8, a file cut short, and a FIFO. Each case but the FIFO embeds a token and a PSK. In each, a config_get first returns the defaults, and two saves both succeed. The aside file must hold exactly the original text (for the FIFO, it must still be a FIFO), which shows only the first save moved it. The aside file must have mode 0600. The settings file must parse as a whole record equal to what the final config_get reports.

stderr must match the exact message and must contain neither secret. A separate test covers a missing file and a usable file: in both, there is no aside file, no stderr, and the saved file keeps target_ssid when one was present. A third test runs role_get against a FIFO under a generous time limit, confirms start-up doesn't wait, and confirms the FIFO is untouched.